Importing is slower than it should be while writing rows to the Sync table. Every row binds all 17 of its values, even though an import's rows mostly share one operation and leave many columns empty or zero: an import's lines carry only 9 real values of the 17. The statement text for each chunk is also rebuilt every time. I want rows written in bulk to cost less, and what gets stored must not change at all. A row written in a batch has to read back exactly like the same row written alone, including texts that carry a document id and a PF of negative zero.

Today `BindRow` binds all 17 parameters of a row: the id, `SyncOp`, three SIDs, six integers, four texts, a last text that may carry the document id after `kDocIdSeparator`, and `PF`. `AppendSyncs` builds a `MultiRowInsert` text for each chunk's size, binds 17 values per row, runs the statement, and then resets it by hand so that the arena's texts can go away. `Insert` does the same for a single row with the fixed `kInsert`. For an import most of those bindings write an empty string or a zero, and each chunk asks `MultiRowInsert` for its text all over again.

I plan to look at each chunk before binding it. If every row in the chunk has the same operation, I can write that operation into the SQL as a number. If a column is at its default in every row, I can write it as a literal: `''` for texts, `0` for the integers, `0.0` for PF. I'll keep a bitmask of slots that follows the column order after SyncID and SyncOp. For each row I compute which slots are at their default, then AND those masks across the chunk. The row SQL writes literals for the bits that survive and `?` for the rest, and `BindRow` then binds only the unmarked slots and returns the next parameter index.

I could emit literals row by row instead. That would make nearly every statement's text unique, which defeats the prepared-statement cache and the one-statement-per-chunk design. A shape shared across the whole chunk keeps a single statement per chunk. Because an import's chunks all have the same shape and size, I can also keep the last text in a thread_local and reuse it rather than call `MultiRowInsert` every time. The single-row `Insert` uses the empty shape, with Op set to -1 and no defaults, so it still binds everything.

The defaults have to be exact, or the stored rows will drift. The PS5 slot only counts as default when `PS[4]` and `DocID` are both empty. Otherwise the document id ends up in that column, through `LastTextWithDocId` or through the arena. PF counts as default only when it is 0.0 and not `std::signbit`, so a negative zero is still bound and stored as it is today. A mixed chunk falls back to binding the operation. `ShapeOf` reads `rows.front()`, so I need to confirm that `AppendSyncs` never passes it an empty part; the chunking loop probably guarantees that. The starting mask of `~0U` loses its bits above `kSlotCount` at the first row's AND, since `DefaultSlots` never sets them.

I also want to drop the explicit `reset()`. I'll declare the `TTextArena` before the cached statement, so the texts outlive the statement's use, and rely on the cached handle clearing the bindings when it goes out of scope. I still need to check that this is really what the cached handle does. Elsewhere, the bulk caller in the glue can reuse its row vector instead of swapping it away. The random-word source is a separate cost in the same import.

The test needs to compare rows written alone with rows written in bulk. It should cover a mixed run longer than one statement with remainders of every size, and then a run made of each kind on its own, since uniform runs are where literals actually replace bindings. One kind should be a copy with a PF of -0.0. Each run has to start from an empty table and check the ids and DocIDs that `LoadSyncsAfter` returns from the run's first id.